The status command (`estado`) says nothing about off-site copies. Operators need to see whether an off-site repository is configured, and how recent each database's latest external copy is. This should also work for accounts in the monitoring group, which cannot read the settings file.

Right now finishStatus reads the checks and then the job state from the state file. It never looks at the [Remoto] settings or at the off-site copy times, so the status has nothing to report about them. I want a status.offsite value that reads the settings file for the configured repository and the state file for the newest copy of each database. There is a catch. A monitoring-group account (status.monitorOnly) may not read the settings file. For that account I pass an empty settings path, so only the copy times come from the state file. I then take configured and repository from the StatusSummary instead. The agent writes that summary, with offsiteRepository, into the state file.

I could branch on monitorOnly and avoid reading the summary at all when it is not needed. Reading it unconditionally keeps the code simple, though. One thing still needs a look: how RemoteSettings::readFile behaves when the path is empty. A test should pin down three cases. A monitor-only status shows the summary's repository and counts as configured. An empty offsiteRepository gives configured false. A full account takes the repository from the settings file.